The formant voice header is indented differently from the rest of the codebase. The members of the FormantVoice template use four spaces, and the trailing comments on the three voice-record aliases are padded to a different column than the formatter produces. Bring the file in line with the project's formatting conventions, so that running the formatter leaves it unchanged and later diffs show only real edits.

The FormantVoice template declares its name buffer, the vowel table, the two static counts and the freq/amp/width accessors. All of these sit at a four-space indent inside the struct. The project's formatter, probably a clang-format style, wants two spaces. The three aliases VoiceRecord, FrmntVoiceRecord and Frmnt3VoiceRecord have trailing comments pushed out past where the formatter aligns them, which is two spaces after the longest declaration. Every formatter run would rewrite these lines and add noise to unrelated changes.

I'm only touching whitespace. I'm not renaming anything, not reordering anything, and not changing the amp accessor even though the comment says nothing reads the amplitudes. The layout and the sizes stay exactly as they are: a 20-char name and Vowels rows of 3 * N floats. So the data tables that fill these records, probably defined lower in the file, still match and don't need to change. kVoiceCount and kFrmntVoiceCount are already formatted correctly. There is no behaviour to test. The check is that the file builds as before and that a formatter run over it changes nothing.